Tests that drive the simulated controller cannot make it reject a particular HCI command, so a host's error paths go untested. They also cannot see whether the white list, the resolving list or address resolution were set up. Tests need both: a way to inject command failures and a way to inspect this state.

The Controller already has fault hooks like dropAclFromHost and setRadioSilent, and state getters such as randomAddress and aclOutstanding. Nothing lets a test force a command to fail, though. The white list, the resolving list and the address-resolution flag also have no getter. I'll add refuseCommand(opcode, status, count = 1), which keys on the opcode, so vendor commands are covered with no separate hook. A refused command is answered with the given status in whatever reply that command normally gets, which is Command Complete or Command Status. No side effects run. HCI Reset does not clear the remaining refusals. That way a test can arm refusals before the host's own reset in its init sequence.

Each refusal decrements its count. Once the count reaches zero the command runs normally again. Tests should check three things. The status comes back in the right event type. Nothing changes, for example list sizes stay the same after a refused add. A refusal survives a Reset. The getters whiteListSize, resolvingListSize and addressResolutionEnabled let the tests check that state directly.